When a profile conversion finishes from a source that turns out to be incomplete, such as a truncated input, the batch currently either looks like a plain success or gets lumped in with failures. Users need the run to exit non-zero by default, with a hint after the table saying what happened. They also need a way to accept such results so that scripts can still treat these runs as success.

Report in the profile command builds the result table from the board rows. It prints it with PrintReport and returns ExitStatusOf(table, stopSignal). That function only checks for a stop signal and for rows that are not "finished". The job-end handler now marks a row rsIncomplete when the job finished with a warning. ExitStatusOf gains an acceptIncomplete parameter that lets those rows count as done, and PrintIncompleteNote prints the hint. So Report has to learn whether the user accepted incomplete sources. I add a bool parameter rather than reaching into some global, because Report already receives everything as arguments. RunProfileCommand passes request.AcceptIncomplete for each batch. The note goes after PrintReport so that it follows the table.

The way batch statuses combine stays the same: an incomplete batch yields kExitFailed unless it is accepted. A later stop signal still wins, because its status is greater than kExitFailed. The default argument on ExitStatusOf keeps other callers, probably the raw command, strict until they pass the flag too. That path still needs a look. Tests should cover three cases for a profile run whose source is truncated. It should exit with kExitFailed and print the note by default. It should exit with kExitOk and print no note when incomplete sources are accepted. A stop signal should still produce 128 plus the signal.